With key preview turned on, a form's OnKeyDown handler can fire more than once for a single key press. If the handler opens a modal window (an assistant on Ctrl+Shift+F12, say), one press can open that window twice, because the window leaves nothing with the focus when it closes. In the other direction, every form that installs itself as an application-wide filter gets keys that belong to other windows in its own event filter. Each key press should reach a window's preview exactly once. Only keys typed into that window should reach it, and ordinary typing must still reach the edit.

Right now the form installs itself as an application event filter in its constructor, and eventFilter calls OnKeyDown for a KeyPress when keyPreview_ is on. It checks that the watched widget is inside this window and is either the focus widget or that there is no focus widget. That focus test is meant to keep the preview from running again when Qt hands an unhandled key up the parent chain as the same event. It does not work in two cases. When a key press arrives while no widget has the focus, every parent the event is offered to passes the test. And when a handler runs a modal window from inside the filters, Qt offers the same event to the filters once more afterwards. The closed dialog leaves no focus widget, so the preview runs a second time. A second problem comes from the filter being the form's own eventFilter: every form's override, and any subclass's, sees every key in the application.

My plan is to move the application-wide filter into a small gate object, TWindowEventGate, that the form owns. The gate passes only ShortcutOverride, KeyPress, KeyRelease and ToolTip events, and only those whose widget's window() is this form, to a private windowEvent. The form's own eventFilter override goes away. That way a subclass's eventFilter sees only what it actually installs. Instead of relying on focus, I remember the last previewed QKeyEvent and the widget it was offered at. When the same event pointer shows up again, whether at a parent or after the modal loop, it is skipped. ShortcutOverride, which comes before every key press, and KeyRelease both clear the remembered pointer. That keeps a new event that Qt allocates at a reused address from being taken for the old one. The tool-tip suppression for showHint_ moves into the same function. The header needs the forward declarations, a friend declaration, a unique_ptr member and a QPointer member.

The test should press Ctrl+Shift+F12 once while a handler opens a modal window and clears the focus, and check that the window opened once. It should then type "ab" and check that the edit holds exactly "ab". It should also check that a second shown form with key preview gets no OnKeyDown calls and sees no key presses in its own eventFilter override.